The encrypted-zip test only checks that bsdtar can open the archive, and it silently passes without checking anything when bsdtar isn't installed. Password-protected zips we write should be readable by the common `unzip` tool as well. The test should confirm that `unzip` rejects a wrong password and, given the right one, extracts exactly the source tree with the correct contents. The round-trip tests in another file should also test encrypted zips with `unzip` instead of skipping them.

Today EncryptsWithThePasswordAskedOnce returns early if `have("bsdtar")` is false, so on machines without bsdtar it checks nothing at all. Even when bsdtar is present, it only proves that one reader can open the archive. I want `unzip` to be exercised too. I'll run `unzip -tq -P wrong` and expect a non-zero exit. Then I'll run `unzip -q -P s3cret … -d unzipped`, which must return 0. After that, I'll compare `filesBelow` of the extracted directory against `src`, and compare the bytes of `docs/a.txt`. Checking the content matters because a bad password that went undetected could still leave files in place with the right names. I'm dropping the early return so these checks always run. That does make the test depend on `unzip` and, further down, on bsdtar being installed, which I'll need to confirm is acceptable for the test environment.

The round-trip helper in the other file has the same gap. For PackZip it calls `unzip -tq` only in the unencrypted branch, and encrypted archives (`c.has(2)`) go straight to bsdtar with `--passphrase`. I'll always build the test arguments and prepend `-P Password` when the archive is encrypted. That way every zip, encrypted or not, passes `unzip -tq` before bsdtar extracts it.